The verify exit codes are described too loosely. The current wording does not say which code applies when one copy of a container is damaged and the other copy carries no check. Users and scripts need to know which code they get in that case. They also need PassedOver to promise that no copy is missing.

Today the comment on PassedOver says that under verify no copy is damaged, but a folder holds no container or "its container carries no check". The comment on CopyDamaged covers one copy being damaged, missing or unreadable "while the other copy is whole". Neither covers a damaged copy next to a copy with no check. The phrase "its container carries no check" is also vague once a container has two copies. The verify logic probably already maps, or is being made to map, that mixed case to CopyDamaged. The reason is that a real detected defect matters more than an absent check.

I am keeping the numeric values and changing only the documentation. PassedOver now says no copy is damaged or missing, and speaks of the copies carrying no check. CopyDamaged gains "or carries no check" for the other copy. I still need to check that the verify code returns 4 in that mixed case and update any user-facing help text. A test should pin the mixed case to exit code 4 and a no-check-only container to 3.